Resizing the window while a dialog is open breaks the screen. A prompt, form or file browser stays where it was first drawn, so it can hang off the new window edges. Dialogs and the menu column also reach down to the bottom edge and cover the messages shown there. The picture under the dialog is not laid out again for the new size once the dialog closes. I want dialogs to follow the window while it is resized and to stay inside it. They should end above a strip kept free for messages. The plot area should leave room for that strip, and the picture should be redone after the dialog closes.

Today `apply_resize` stores the new size, applies the screen mode again, and derives `nxingr` and `nyingr` from the full width and height. `wait_input` handles a resize event by leaving pixel mode, applying the size, re-entering, and calling `redraw` if the size changed. Nothing wipes the widgets already drawn at their old positions. The dialogs compute their boxes once, from `near_pick` or `under_bar`, and never clamp them to the window. `layout_for` counts menu rows down to `window_bottom()`, so the menu column can run into the area where `paint_messages` writes. The owner of the picture hears about a resize only through `MenuCall::handle_resize`. A resize that happens inside a dialog's own wait loop never reaches it.

I'm keeping a band of `kMessageStrip` pixels at the bottom for messages. `message_strip_top()` marks its top, and it falls back to the window bottom in the small window. `nyingr` is computed from the height minus that strip, so the plot leaves room for it. `layout_for` stops its rows at the strip. Placement goes through one helper, `fit_box`. It pulls a wanted corner into the window: the left edge wins over the right, and the lower edge wins over the top. A box too tall for the window then keeps its buttons reachable and loses its title instead. I considered having each dialog clamp itself, but that would copy the same bounds into the prompt, the form and the browser. Those dialogs now call `fit_box` every time they place themselves.

For the redraw after a resize, `wait_input` first calls `grclean(1)` so the old widgets vanish, then lets `redraw` place the dialog again. A text field being edited inside `grgstr` cannot simply redraw, because its box has to move first. For that case, `report_resize` makes `wait_input` return the configure event, and the prompt loops until the result is no longer `kConfigureNotify`. I still need to check that `grgstr` passes the flag through.

The picture itself must not be redone under an open dialog. Instead `apply_resize` increments `grcomn.resizes`. `MenuCall::start` compares that count with `menus.resizes` and calls `on_window_change` once if they differ, only when that hook exists, then syncs the two. `handle_resize` syncs the count after it calls the hook, so a resize handled there is not reported a second time. A resize that leaves the size unchanged returns early, so it is neither counted nor cleaned. This probably also covers a window resized several times inside one dialog, since only the difference between the counts matters.

`grbutn` gains modes 3 and 4. They draw a released or pressed button through `draw_button` with `widget` set to false, which skips the `grclean(0, ...)` call around the button's rectangle. That lets a button be painted as decoration without that clean. I still need to check the callers that rely on the new modes. `grlayout` is a public wrapper around `detail::log_layout`, so layout positions can be recorded and checked.

Tests should cover these behaviours:
- `nyingr` shrinks by the strip after a resize.
- `fit_box` clamps boxes on all sides: a too-wide box keeps x at the left bound, and a too-tall box has its lower edge at the strip plus 2.
- The menu rows stop above `message_strip_top()`.
- A resize while a prompt is open moves its box inside the new window.
- `on_window_change` fires exactly once on the next menu start after a dialog that saw a resize, and not again when `handle_resize` already reported it.